The "Average Zernikes" window lays out its buttons poorly. The file list sits beside a stack of INCLUDE, REMOVE, REMOVE ALL, HELP and APPLY buttons that are spread evenly down the list's height, so APPLY does not stand apart from the editing buttons. The window is about to appear in the screenshot set, so it should look tidy. The editing buttons belong together at the top and APPLY at the bottom, with the list taking the remaining width.

Today AverageWindow uses one QGridLayout. The caption spans two columns in row 0. list_ spans rows 1 to 5 of column 0, and each button takes one row of column 1. Column 0 gets stretch 1. Because the list spans all five button rows, the extra height is shared among those rows, which pulls the buttons apart into an even ladder. The grid offers no clean way to push only APPLY down. Adding row stretches would work but stays fiddly and tied to row numbers.

I'll replace the grid with nested box layouts. A QVBoxLayout holds include_, remove_, removeAll_ and help_, then addStretch(1), then apply_. That groups the editing buttons at the top and pins APPLY to the bottom. A QHBoxLayout holds list_ with stretch 1 and then the button column. The top-level QVBoxLayout holds the caption and then the body with stretch 1, so resizing grows the list and not the caption. The include changes from QGridLayout to QBoxLayout. I'll trim the default height from 300 to 280. The button connections stay as they are. There is nothing much to unit-test. The check is visual: the window is grabbed into averaging.png, and APPLY should sit at the bottom, apart from the other buttons.